The SSH server only offers and signs with an RSA host key under the SHA-1 "ssh-rsa" name. Clients that accept only "rsa-sha2-256" or "rsa-sha2-512" cannot negotiate a host key with it. An RSA host key should also serve those two algorithms, and the exchange-hash signature should use the matching hash and algorithm name.

Today the storage-backed provider matches an RSA key only to pkRSA, in `serves`, which feeds SelectHostKey and FindHostKey. SignExchangeHash is not told which host-key algorithm was negotiated, only the kex hash and the UseKexHashAlgorithmForInnerHash flag. So even if a key were selected for rsa-sha2-256, the signer could not know to sign with SHA-256 under that name. I widen `serves` so an RSA key serves pkRSA, pkRSASHA256 and pkRSASHA512. I also pass the negotiated algorithm into SignExchangeHash on the ISSHHostKeyProvider interface. I am not guessing the name from the kex hash, because rsa-sha2-512 is independent of the exchange hash.

For plain ssh-rsa, DSA and EC, the existing kexHash and inner-hash behaviour stays. SignExchangeHash should refuse a position whose key does not serve the requested algorithm. Every implementation of the interface has to change, including the test RSA provider, and so do the call sites in the engine, which probably still need a look. The header comment on SelectHostKey needs updating as well. A test should negotiate each rsa-sha2 name and check that the signature blob carries that name and verifies with that hash.